Loading a PLY mesh refuses some well-formed files with the error "the header's counts do not fit the data". In binary files this happens when a file has short faces (fewer than three corners) and also a vertex that no face names, or trailing padding or a stray line end after the last element. In ASCII it happens when a hand-written comment follows the data. These files used to load, and they should load again, with their lost faces counted. Headers whose counts really misalign the data must still be refused rather than read as a damaged mesh.

After a complete read that lost faces, either short faces or dropped facets, `loadMeshData` asks `lossesFitTheData(facets, vertexCount)` whether the losses could belong to the file. If not, it logs the misfit and sets `ReadCorruptData`. `dataLeft()` treats any byte after the last element as evidence in binary, and any byte above the separators in ASCII. In binary, an unused last vertex is read as the leftover that a too-high vertex count produces. The test row "face of 2 corners, last vertex named by none" encodes this: it expects failure and a misfit in binary but success in ASCII. So a legitimate file with an edge-only face and a spare vertex is rejected, and so is one with zero padding or a trailing "\n".

The root cause is that these checks use proxies, such as "is every vertex named" or "is anything left over", where they should ask whether the data actually reads as misaligned. I want to test the misalignment directly. In binary, I re-read the elements after the vertex element, starting from vertex record `vertexCount - n` for each n from 1 to the number of unnamed trailing vertices. If those bytes parse as faces of three or more corners that name only earlier vertices, and they leave fewer than a small slack of bytes behind, the count is off. If not, the unused vertices are the file's own. To do this, the loader has to remember the first vertex element and the device position of its records. It also has to track the highest vertex any face names, including the corners of short faces, which give no facet but still name a vertex. Trailing bytes become a counted amount compared against a slack, not a yes/no answer. In ASCII, only a line that is all numbers, like an element item, counts as data left, so comment text passes.

I considered simply loosening the rules, for example ignoring unused vertices in binary. That would let a vertex count one above the data go through whenever the face bytes happen to look like no corners. Trial re-reading keeps that case caught: the test with a real unused ninth vertex and a count of 10 still expects a misfit in little-endian, because the data from the tenth record on reads as the twelve faces. Re-reading from many offsets means many backward seeks. So I plan a small reader that keeps a copy of a stretch of the device and serves reads from it, so the device does not drop and refill its buffer on every try. It only needs integer types, since no count or index in a well-formed file is a real number.

Edge cases to cover:
- A face of two corners that names the last vertex. It produces no facet, but the vertex still counts as named.
- A file made only of two-corner faces, where vertices 6 and 7 are never named.
- A face past the end followed by a line end, which now loads with one dropped facet.
- Zero padding in binary, and whitespace lines in ASCII.
- A whole extra record behind the data. The triangle (0, 0, 0) as "3 0 0 0" or 0x03 plus twelve zero bytes must still show a misfit when faces were lost, and load as before when nothing was lost.

In the tests, `countsOffTheData` currently asserts `droppedFacetCount() == 0` unconditionally. The face-past-the-end rows with a line end behind now load, so I need a `dropped` column, and every existing row gains a 0. I will replace the old "data behind" rows, since the behaviour they pinned down is changing. A shared `withNinth` vertex list with coordinate 2 lets me note that its binary bytes start a face of no corner, so the unused vertex cannot be misread as faces. I also need a note that every face is 13 bytes in binary, which the offset arguments rely on. All the misalignment rows keep their expected critical messages, so refusals stay exactly as strict where the counts are truly wrong.

The header also needs updating: the forward declaration of `IndexedFacet` goes away, and the new helpers need their declarations and contract comments.